Two constructor declarations in this trace-event header, for AsmDataTraceEventImpl and ContextEventImpl, run past the project's line-length limit. They should be wrapped to match the formatter's style so the file passes format checks and reads like the code around it.

The AsmDataTraceEventImpl constructor carries four parameters on one long line, and ContextEventImpl puts its signature and its whole initializer list on a single line. Both go past the column limit that the rest of the header probably follows. The fix is layout only. The parameter list wraps with continuation aligned under the opening parenthesis, and the initializer list moves to its own line that starts with the colon, indented as in the neighbouring classes.

I keep the member initializers exactly as they are, with the same order, the same std::move of the identity, and the same copy of words. This way the behaviour does not change and the generated code is the same. The similar TQPUInfoEventImpl constructor in another file gets the same wrap. Nothing here needs a new test. Probably a clang-format check passes once this is in, and existing tests should still build and pass unchanged.